Reading metadata from some damaged files can hang forever. A corrupt animated cursor, for example, sends the metadata reader into an endless loop inside exiv2. Only JPEG, PNG and TIFF metadata is ever carried over, so reading any other file must never block.

ReadBlocks silences exiv2 and then, inside a try block, opens any path with Exiv2::ImageFactory::open and calls readMetadata. It then checks whether the image is TIFF to decide how to handle the blocks. Exceptions are caught, but a reader that never returns is not. exiv2 picks its reader from the container type, so an animated cursor goes to its RIFF reader, and on a damaged file that reader can loop forever. Wrapping the call in a timeout or a separate thread would be heavy and would leave the loop running. The blocks we keep come only from jpeg, png and tiff anyway.

So I ask ImageFactory::getType(path) first, which should only sniff the header, and return early for any other type, leaving the metadata untouched. An unknown or unreadable type also returns early, which matches what a thrown exception would leave behind. I should check whether other callers rely on ReadBlocks filling metadata for other formats, such as WebP. A test should pass a truncated or damaged .ani file and check that the call returns with empty metadata, while JPEG, PNG and TIFF files still give their blocks.